The price-update preview dialog and the command-line output describe the same plan (changed prices, barcodes missing from the register, barcodes found twice, invalid values), but each builds its own texts. The record numbering from 1, the field header, the list of duplicate records and the "record it went into" are all formatted twice. They can quietly drift apart, so the dialog and the printed lines end up disagreeing. The preview's columns and the command line's tab-separated lines should take their cell texts from one place, and the printed output should stay as it is today.

Today `PriceUpdate::lines()` formats each kind of entry with its own `arg` template. For a change it prints the record plus one, barcode, name, column header, and "before → after". For an unknown barcode it prints the list line, barcode, name, price and a fate phrase. For a duplicate it prints the barcode and its records numbered from 1, joined by ", ". For an invalid entry it prints the line, the header in «», the value and the reason. `PriceUpdateDialog::showPlan` rebuilds nearly the same lists inside its model lambdas, using its own `header()` helper for field names. Any tweak to numbering or wording has to be made in both places, and nothing makes sure that happens.

I want one static function per entry type, overloaded as `texts`, that returns the cells in column order. These are public on `PriceUpdate`, so the dialog can call them without an instance. The dialog lambdas then collapse to `texts(...).value(column)`, and `lines()` becomes decoration on top of those cells. I prefer this over having the dialog split `lines()` on tabs. Those lines carry prefixes, the arrow, guillemets and fate phrases that don't belong in table cells. The other way round, baking the decoration into the cells, would clutter the preview.

`lines()` still has to reproduce the current output exactly. A change joins the first five cells with tabs, then adds " → " and the sixth cell. An unknown entry's last cell is empty when `record < 0`, which is what the dialog wants. For printing I replace that cell: "добавлен в запись N" if the record is set, the "не поместился" phrase if `m_addNew`, otherwise empty. That matches the old ternary. An invalid entry gets its field header wrapped in «» before joining. Duplicates keep their `tr` template, fed from the two cells. One side effect: the translatable source strings for the unknown and invalid lines shrink to a prefix like "Нет в ККТ: строка ". Any existing translations of the old templates would need updating.

Some details need checking. The dialog's `header()` should probably yield the same text as `TableShape::columnHeader(goodsTable, ...)`. If it doesn't, the preview's field column changes, and I need to look. The old duplicate lambda returned the record list for any column other than 0. Now columns beyond 1 come back empty, which is fine if that model really has two columns. Indexing `cells[5]` and `cells[1]` is safe because each overload returns a fixed count. The header comment should state each column order, so the dialog's column titles can be kept in step.

A test should pin the exact `lines()` text for each kind. It should cover an unknown entry with a record, one without a record under `m_addNew`, and one with neither. It should also check that each `texts` overload returns the expected cells, including the empty last cell when `record` is -1 and the one-based record numbers.